On the home page's solar system, the body labels can land on top of each other or on another planet's picture, especially when planets line up or crowd the window. Saturn's rings and the Moon next to the Earth make this worse. In the small window a label can also be pushed outside the sky. A press where pictures overlap can open the wrong body. Every label should stay readable at every date and at both window sizes, and a press should open the body the user means. The footer's "·" separators should also never start a new line.

Each body's picture and label sit in the system's coordinates, and the positions follow the date through planet_centre and moon_centre. A fixed placement relative to each picture therefore cannot hold up. Over the years some planets fall on one ray from the Sun, and then their labels stack onto each other or onto the next picture. The Moon sits close beside the Earth, so its label competes with the Earth's. Saturn's picture is much wider than the rest because of the rings. The small layout (S of 486) has little spare room at the edges.

I want a placement step that takes the pictures and the label sizes by body, plus the sky area, and returns a box for each label. For each body it lists candidate spots around the picture, nearest first: below, above, the sides, the corners, then the same again further out over several levels. It drops any spot outside the area or on any picture. The remaining choice is which label gets which spot, and that is a constraint search. I place the labels with the fewest free spots first, go depth first through their spots nearest first, and cap the work with a step budget of 20000, because this runs every frame. If the search runs out, it falls back to the arrangement with the fewest overlaps. A greedy pass in body order would be simpler, but in exactly the crowded cases it lets an early label take the only spot a later one had. A repulsion-style relaxation would jitter from frame to frame and guarantees nothing. The search is deterministic, so labels do not flicker while the planets drift.

Overlap needs care. Boxes whose edges only touch must count as clear, or adjacent spots would reject each other, so overlaps allows a half-pixel touch. Empty boxes never overlap anything. A body with no label size, or no picture, gets an empty box back.

Presses change as well. Labels may now sit away from their pictures, and pictures can overlap: a small planet can sit over a large one. I want body_at to check the labels first. Otherwise it picks, among the pictures holding the point, the one whose centre is nearest relative to its size, and returns -1 when no picture holds the point. The view's hit testing and drawing will need to use these boxes, which still needs wiring on the page side. The page test probably also needs a check that keyboard navigation still opens bodies.

The tests should pin this down without a window. I will rebuild the sky the way the page draws it. That means each planet at its centre for a given S and jd, Saturn about twice as wide as tall, the Sun at the middle, and the Moon beside the Earth with its label shown. Label sizes come from rough font widths. Then I sweep forty years in 9.7-day steps at both window sizes, using each size's sky area. For every placement I assert that each label is non-empty, lies inside the area, and clears every picture and every other label. I stop at the first failing date so the output stays readable. A second test forces all eight planets onto one ray at four angles, with the Moon against the Earth, so the nearest spots are all taken and the further levels must be used. A third test covers body_at: a small planet over a large one, a point nearer the large centre, a label press, a label far from its picture, a lone picture, and empty space.

Finally, the footer's separators switch to a non-breaking space before each "·", so a wrap keeps the dot with the preceding words. The footer_text expectation has to change to match.